When a shader fails to compile or link while a level is being built, the game quits from deep inside the shader loader. Nothing above it gets a say, and whatever the level had already built is simply abandoned. Failing is still the right outcome, since a level without its programs cannot be flown. But the failure should reach the level builder, and the partly built level should be released without any noise. The driver's reason must be the last thing the player sees, not buried under "Deleting Geometry" lines.

Today, when a shader step fails inside the shader loader, `failWithLog` prints "Failed to compile shader" and the driver log, then calls `console::pauseAndExit`. Link failures use the same words. The exit happens wherever the loader was called from. In this file that is in the middle of `buildTerrainOrThrow`, while `terrain` is still held in a `unique_ptr` with a mesh already pushed into it. `buildTerrain` never finds out, and the terrain variants and level objects never get a chance to stop cleanly. The loader is therefore the wrong place to decide that the game ends. It only knows a program failed, not what has been built around it.

I want the loader to record the reason in a `ShaderFailure` that the caller passes in, and I want `buildTerrain` to own the decision. It creates the failure, hands it down through `buildTerrainOrThrow`, and after the call, if the failure is set, calls `console::fail` with its lines. I considered an exception, since there is already a try block here. But the catch only covers `std::bad_alloc`, and the other loaders are moving to the same out-parameter style. `ensureBasicShader`, `createGeometryNode`, `createCubeNode`, `TerrainMesh::buildVariants` and the player assembly all take a `ShaderFailure&` now, so one convention runs through every caller.

Inside `buildTerrainOrThrow` there are three places where a failure can appear. The first is the terrain program itself. The second is the variant loop, which now returns false and leaves the failed variant untried. In that case I also delete the terrain program, because it is not yet owned by the mesh through `setOwnShader`. The third is `buildLevelObjects`, which has to return a bool and take the failure too; its body still needs a look. In every case the half-built terrain must go without printing anything. `GeometryNode` reports its own deletion, and level objects are attached as children. So a small recursive helper switches `reportsDeletion` off down the whole tree, and then the `unique_ptr` is reset, returning nullptr. The player assembly does the same for its loose parts.

A few edge cases matter. A failure raised at the program load must stop the build before `buildVariants` or `uploadTiled` run. The readGrid path that returns nullptr leaves the failure unset, so it must not end the game through `console::fail`; it keeps its current meaning. The `bad_alloc` path also stays as it is. This file needs the console header now, and the shader loader no longer does.

A test should break the terrain fragment shader and check three things. The output should end with the compile reason and contain no deletion lines after it. `console::fail` should be reached exactly once. The terrain program should be released when a variant fails. A second test should break a level object's basic program and confirm the child nodes are dropped silently as well.